The test sources in the service, webhost and protocol suites are not laid out consistently. Some lines run past the project's column limit. Using-declarations and includes are out of order: TempDir sits before read_file, and the child_process header comes before the protocol header. Long nested initializer lists and call arguments are wrapped by hand in several different styles. Running the project's formatter over these files produces a large churn, and that noise gets mixed into unrelated reviews. The tests should match what the formatter produces so later diffs show only real changes. Behaviour must not change.

The pipe server and installed-service tests in this file work as intended, but their layout does not match what the formatter emits. A few statements run past the project's column width. One is the CreateFileW call in UsersMayReadAndWriteDataButNotAddInstances. Another is the "disabled = [bool]" rule inside the powershell script for the recorded-changes test. Other statements are wrapped more tightly than they need to be, such as the EXPECT_EQ in the open-and-close loop and the OpenServiceW call in the service_pid lambda. The using-declarations also list TempDir ahead of read_file, which is not the order the formatter's sorting gives.

The cause is plain drift. This is not a single-file problem. The pipe probe's hammer loop, the webhost backend tests, the log and access-list tests, the dispatch tests and the DNS setting tests all show the same symptoms. I mean to reformat every one of them together so the repository reaches one settled state, rather than fixing one file now and leaving the rest to turn up in later unrelated diffs.

I could hand-edit only the lines that go over the limit, but that leaves the rest of the file disagreeing with the formatter, and the next run would rewrite it anyway. I could also loosen the column limit or turn off include sorting in the formatter config. That would hide the drift instead of fixing it, and it would make newer, already-compliant files inconsistent. Accepting the formatter's output as it stands is the only choice that stays fixed once applied.

There are a few things to watch, since the change must be purely textual. Reordering using-declarations is harmless because they only bring names into scope. Reordering includes could in principle matter if a header depended on something included before it. I will check that the webhost test still builds with "tovrin/win/text.hpp" ahead of "webhost_test_page.hpp", and that the tools test still builds with the child_process header after the protocol and testing headers. Everything inside string literals must stay byte-for-byte the same. That includes the escaped JSON replies such as "{\"status\":\"ok\",\"version\":1}\n", the 1024-character stderr string and the repeat count of 100 * 1024. The formatter only moves the text between tokens, so they should.

The nested brace initializers passed to tools.script need the most care. When the formatter re-indents them, a misplaced brace could change how the JSON-like value is nested, and the fake tool would then read different rules. I will check that the "rules" list still holds the same four match/stdout pairs in the same order. I will also check that the "default" object still has its stdout, stderr, repeat and exit entries at the same level. The QueryServiceStatusEx condition is only re-broken after the ||, and its logic is unchanged: it returns zero when the handle is missing or the query fails.

No new test is needed, because behaviour is untouched. The check is that every affected suite builds and passes exactly as before. That covers the pipe server tests, the installed service and recorded changes tests, the webhost backend tests, and the dispatch and DNS setting tests. A second formatter run over these files should produce no further edits. Adding a formatting check to the build later would keep the drift from coming back, but that is separate from this change.